A write the drive does not take whole is reported as a success today. When the pass-through returns a positive residual on a data-out command, such as a wear-level table chunk or a time stamp, the command still counts as done. A chunked wear-level write also goes on to send the following chunks. A short ATA answer through SAT is likewise counted as a full sector.

Such transfers should fail with the OS error and EIO, and nothing more should be sent after them. A negative residual, which is an overrun the driver reports, should still count as a whole transfer. Callers must not trust data that never fully moved.

The read path already counts the residual. The "vendor log cut short" case reports 20 received bytes out of a 0x1000 request. The write path probably never looks at the residual at all. So a wear-level table write or ExecSetTimestamp returns true even when the drive reports that bytes were left over. In ExecWriteWearLevelTableScsi, the loop then moves on to the next chunk as if the earlier one had landed. On the ATA side, the existing received-length case says so outright: with the SAT route, an IDENTIFY answer of 100 bytes is counted as 512. For writes of firmware-managed tables, a silent partial transfer is the worst outcome. The caller believes the table or the clock was set when it was not.

I want a positive residual on a data-out to be treated like a failed SG_IO call: USER_ERR_OS_API with sys_err EIO. A dedicated user error would add little, because the caller cannot do anything different with it. Resending the missing tail is not an option either, since these vendor commands cannot be resumed partway. The failure has to end the chunk loop at once, so the request count shows that no later chunk was issued. A negative residual is different. Some drivers report an overrun that way. Clamping it to zero keeps it a whole transfer, which stops it from passing as a short write and from inflating a received count past the buffer.

The edge cases I care about all use a 3000-byte wear-level buffer, plus a 12-byte time stamp with a residual of 12. First, a residual on the first chunk (b2-3=0000) must stop after one request. Second, a residual of just 1 on the second chunk (b2-3=0001) must fail after two requests, even though the first chunk succeeded. Third, when the whole time stamp is left over, the command must fail. For reads, a resid of -4 on READ CAPACITY must still report all 8 bytes received. A 1500-byte wear-level write whose answers all carry resid -8 must succeed and issue two requests.

The ATA routes need the same rule. ATA moves whole sectors, so a short data phase through SAT is no answer and should fail with EIO. That covers a size of 0 or 511, a size of 512 with a resid of 512, and a data-out with a resid of 4. The SAT-through case in the received-length table therefore changes to an answer of size 512. Several returned-status cases in the ATA tests have to state size 512 too. Otherwise they would now fail on the short data before the registers are read. The same work tightens when registers are trusted. A truncated or missing ATA Status Return descriptor, announced by sense 00h/1Dh, now fails with EIO instead of falling back to status 50h. Sense parsing also requires the sense key's byte to be among the bytes written.

In this file, the tests should pin down, for each short-write case, a false result, USER_ERR_OS_API, EIO and the exact number of requests sent. They should also confirm that a negative residual still counts as whole on both writes and reads.